The helper thread's debug text never reaches the screen. The game thread queues its own debug text, but nothing hands over what the helper thread queues during a frame. That text should be handed over once each update on the helper thread has finished, including the final one at quit, so it shows up.

Today the constructor of wsThreadProxy starts the helper thread and waits until it is idle. beginUpdate hands the thread its frames and period. endUpdate waits on done_ only when started_ is set, and then returns. Nothing runs on the game thread after the helper has finished a frame, so whatever the helper queued (its debug-text queue) is never flushed. The proxy is generic engine code, so I don't want it calling flushDebugText itself. Instead I'll give the constructor an optional plain function pointer that defaults to null. endUpdate calls it after the wait. wsMainThread::startServices then passes a captureless lambda that calls flushDebugText(1).

The callback must run even when started_ is false, because in that case the base proxy's path runs updates on the calling thread and the queue still fills. A null callback keeps the old behaviour. Since it is a function pointer with no context, the test uses file-scope statics. The test should pin down that the callback sees the update count after each update has run. It should also check that the end that comes with quit calls it again, which gives the sequence 1, 2, 3, 3.